Hashing JSON object keys is slow on long plain-ASCII keys, because json_key_hash handles them one byte at a time. Key hashing runs for every member, so it weighs on parse time. It should be faster, and every hash must still match the reference UTF-16 hash exactly, including for keys that mix ASCII with multibyte or invalid UTF-8.

Today json_key_hash walks the UTF-8 forwards. Each ASCII byte adds byte times power, then multiplies power by 31*31, because in UTF-16 an ASCII character is the two bytes (c, 0). Anything else goes through read_utf8. So four ASCII bytes in a row are just four steps of a fixed power. When at least four bytes remain and none has the top bit set, I can add them in one step, as power times (b0 + b1·961 + b2·961² + b3·961³), and then multiply power by 961⁴. The arithmetic wraps modulo 2³², so this equals the byte-wise loop. The byte-wise path stays for tails and for non-ASCII bytes.

The current test cases are mostly shorter than four bytes, so they barely reach the new path. I'll add keys of eight ASCII bytes, plus keys where a multibyte or invalid sequence sits at an offset that is or is not a multiple of four. That covers a CJK character, é followed by a trailing 0xFF, and a four-byte emoji. The block path then stops mid-key, and the byte-wise path must pick up at the right power.